The HTTP client reports only whether an exchange succeeded at the transport level and returns the body. Callers cannot tell what HTTP status the server answered with. The FinanzOnline session login needs this: when the configured session service path answers 404, the caller should recognise that and try the other known address. Submissions also need to tell an empty reply from one that came with an error status. The client should expose the status of the last exchange's answer, and report 0 when no answer came, so callers can react to a "not found" and similar answers.

Today CHttp::GetDocumentByGetOrPost runs curl's easy_perform and looks only at the CURLcode. It fills error and requestHead and then returns the body. The response code the server sent is dropped, so a 404 from a wrong session path looks to the caller like any other reply. The login code in WebRegKasseAT needs to know that the path was not found before it can switch between the configured path and the WSDL's path. So the client has to keep the status.

libcurl is loaded dynamically through the Curl struct and its bind calls, so I add curl_easy_getinfo to that table in the same way as the other entry points. In Impl I keep a long status, because CURLINFO_RESPONSE_CODE writes a long. I reset it to 0 at the start of each request, next to error and requestHead. That covers the early return when curl failed to load, and it means a stale status from an earlier exchange can never show through. After perform I query the response code even when perform failed. Curl reports 0 when no response arrived, and if getinfo itself fails I force status to 0. The accessor lastStatus() returns an int, and the header documents that 0 means no answer.

Other changes have to go with this. The header gains the accessor. WebRegKasseAT gets the 404 fallback in postLogin, keeps the answering path for the rest of the run, and writes a note in ERROR.LOG. The submission code classifies answers. A test should pin down the order of requests: a login that gets a 404 retries once at the other path and then goes on to rkdb. Later logins should go straight to the path that answered. When neither path answers, there should be one note and the result should be Unreadable. The test should also check that lastStatus reads 0 after a transport failure.